When a file can't be hashed, the SHA-256 helper returns nothing, so callers can't log why it failed. It also treats an interrupted read as a failure. The helper should report the system's error text, such as a missing file or a directory, retry interrupted reads, and hash through a smaller buffer.

Today `sha256_file` returns an empty optional for every failure: open failure, missing SHA-256 context, digest errors, and any read error. That error is only checked after the loop stops on a short read. Callers only log failures, so the log says nothing useful. I'll change the return type to `std::expected<std::string, std::string>`. For open and read failures, the error is the text from `std::error_code(errno, std::generic_category()).message()`, with errno cleared first. The digest failures get fixed texts of their own. Using errno instead of a filesystem pre-check keeps one code path and reports what fopen or fread actually hit.

In the loop, a full block continues and a short read without ferror ends the loop. A short read with ferror and EINTR clears the error and reads again; any other errno returns the error text. I'll also cut `kHashBlockBytes` to 8 KiB. The test should then write 128 KiB plus 7 bytes, which is not a multiple of the block size (a static_assert can pin that), and check that the hash is unchanged. It should also expect "No such file or directory" for a missing path and "Is a directory" for a folder. Callers that test the result for nullopt probably need a look.